In the CLAP plugin, a host can call the params extension's get_value, value_to_text and text_to_value on an instance that has been created but not yet initialised. The plugin should refuse these calls and return false until init has succeeded, rather than reading or formatting state that isn't set up yet. Some hosts query params early, so this matters in practice.

Right now params_get_value only checks that out is non-null. It then reads bypass with relaxed_load, or a parameter value, from the tandor_clap instance. params_value_to_text checks buf and capacity. params_text_to_value checks text and out. None of them look at whether init has run. The instance already has an initialised flag, and I think the other entry points already respect it. But the host can get the params extension pointer from get_extension before init, so these callbacks are reachable on a half-built instance. Whatever they read or format then probably isn't meaningful.

The smallest fix is to add !p->initialised to each function's existing early-return guard, so the false path is shared with the null-argument checks. text_to_value has no local p, so I can test tandor_from(plugin)->initialised inline. I'd rather reject in each callback than withhold the extension from get_extension before init, since hosts may cache the extension pointer. The bypass ID needs no special case, because the guard runs before the bypass branch. params_get_info and the count function should also get a look to see whether they need the same treatment. In the ThreadAndStateRules test, before calling init, I'll fetch CLAP_EXT_PARAMS and expect get_value and value_to_text on parameter 0 to return false.